The ink and vintage styles each use their own name for the same five-value parameter array (InkParams, VintageParams). The ink styles also use a lowercase finishing struct. Benchmarks, tests and drivers therefore spell the same idea differently per family. The goal is one shared parameter type and consistent finishing field names, so code reads and composes uniformly across style families.

Today this ink benchmark builds default parameters for styles 3, 18 and 21 through a local Defaults helper. That helper returns velloria::InkParams filled from Style(style).params[i].defaultValue. The vintage benchmark and tests do the same thing with VintageParams. Both are five-element arrays indexed 0 to 4 and filled the same way, so the per-family names add nothing but friction. The ink finishing struct is in the same state: its lowercase soften, texture and textureStrength fields differ from FinishingOptions' SoftenEdges, Texture and TextureStrength. I am settling on a single StyleParams type for parameters and on SelfFinishing, with SoftenEdges, Texture and TextureStrength, for finishing.

I am not adding aliases that keep the old names alive. Every user has to move anyway: the HatchedInk, HatchedInkBrush, PosterizeSmooth and ColourInk signatures, ApplySoftenAndFullWrapTexture, InkFinishingOf in the driver, and both test suites. In this file only the Defaults return type, its local p, and the three const locals change. The benchmark bodies and ComputeMeanColour stay untouched. The change is a rename only, so the existing ink and vintage smoke tests need to keep passing unchanged in meaning. Above all, style 21's strength-zero test has to still reach the context.